The demo workshop data never includes an order without a service adviser. Every order carries a non-empty `realname`, so clients are never tested against a missing adviser. The one unassigned demo order should also have no adviser, and the API should send `realname` as null for it.

Today the `adviser` column in `workorders` is `TEXT NOT NULL`. `seedDemo` gives every order a random name from `kAdvisers`, and `orderJson` emits `order.adviser` directly. So `realname` is always a string, and the order-list test asserts that it is never empty. The natural place to exercise a missing adviser is `kUnassignedOrder`, which already has a null worker. I clear its adviser there rather than pick another order, so that one demo order shows both gaps.

A null QString has to survive the whole path. I drop NOT NULL from the schema. `addWorkOrder` binds null when `adviser.isNull()`, `readWorkOrder` maps a SQL NULL back to a null QString, and `orderJson` writes JSON null rather than an empty string. The seed should clear the adviser only after the random draw, so the generator sequence, and with it the plates of later orders, does not shift. The demo-data test should check that the unassigned order's `realname` is null. The list test should accept either null or a non-empty name.